When a write of keywords to thousands of files finishes, all the fixes to the records are applied in one go on the UI thread, and the window freezes until they are done. The fixes should instead be applied a bit at a time so the window stays responsive. They must still wait while fixes are held, and in the end every record must get its fix.

Today ApplyFixes takes every due fix out of the ledger and applies it in one loop. That loop runs on the UI thread, both from Deliver and when a queued write finishes. Each fix can rebuild a record's sorted keyword list, which needs a collation key per keyword, so a write over thousands of files stalls the event loop for a long time. I mean to give ApplyFixes an optional time budget. When the budget runs out, the fixes it has not reached go back to the front of fFixes under the mutex, ahead of any fixes that arrived meanwhile, so the order holds. The budget is checked only from the second fix on, so every call makes progress even with a zero budget. A separate ContinueFixes then posts one queued slice per event-loop turn until none are left. It sets a flag so only one slice is in flight at a time. It stops when fixes are held, when the set is detached, or when there is no application instance. I am choosing this over a background thread because the records are touched on the UI thread only. The default budget stays unbounded, so other callers still see the current behaviour. Deliver and the write-finished path in the service both switch to a single slice followed by ContinueFixes.

The test builds 300 failed writes. A zero-budget call should fix exactly one record. While fixes are held, processing events should fix nothing more. After release, all 300 should eventually be fixed, and a final ApplyFixes should find nothing left to do.